Typed text lingers in process memory. After the page clears the field, after the user deletes the text key by key, or after the instance is destroyed, copies or fragments of what was typed can still sit in heap blocks, in UTF-8 or UTF-16. This happens in both the self-drawn and the hosted field modes. Nothing of the typed text should remain in memory at those points.

In the self-drawn field, `cgkeydown` edits `text` in place. Backspace calls `text.remove(caret - 1, 1)` and a printable key calls `text.insert(caret, ...)`. An in-place remove probably leaves the old characters past the new length in the buffer. An insert that outgrows the buffer lets the string reallocate on its own, so the old storage goes back to the heap still holding the earlier text. I can't wipe storage the string frees internally. Instead I build the edited value in a separate copy, then hand it to a helper that wipes the old storage before taking the copy in.

The same leak exists wherever the text is dropped, so `clearpo`, `releaseInstance` and `NSCell`'s destructor and `storeString` need the same wipe. `storeString` must build the next value before wiping, because its `text` may alias the current value. A test should load the plug-in as a browser does and scan every live heap block for pieces of the typed text, in both modes. It should use a text short enough to stay inline and one long enough to move onto the heap.